Programs that draw in VGA mode 13h cannot set their own colours. Writes to the palette ports 0x3C6–0x3C9 are dropped, and reads return all ones, so palette fades, colour cycling and programs that read the palette back all misbehave. The 0x3DA status flag also flickers on a read counter instead of following real time, so retrace waits do not pace a program. The port map should handle the VGA's DAC ports and report retrace by the clock. That way mode 13h pictures come out in the colours the program chose.

Today IoPorts::In8 and Out8 know the interrupt controller, the timer, the keyboard data port and the CRTC. Any other port reads 0xFF and writes are ignored, so the DAC index and data ports lose every colour a program sets. The 0x3DA status is made up from statusReads_: retrace is on for a few reads out of every 64, and display enable flips on every read. That keeps wait loops from hanging, but it has nothing to do with time, so a program that syncs to vertical retrace runs as fast as it can poll. I'll pass a VgaDac into IoPorts by reference, the same way as pic_, timer_ and screen_. Ports 0x3C7, 0x3C8 and 0x3C9 go to the DAC's read index, write index, state and data. 0x3DA is computed from now_() through a shared video-timing helper, and statusReads_ goes away.

The pixel mask at 0x3C6 only needs to read back what was written. Every pixel is shown whole, so a plain byte starting at 0xFF is enough. Because the constructor gains a parameter, every place that builds IoPorts has to pass the DAC, probably the same instance the display uses. Tests should cover four things. After writing an index and three components, reading at that index returns them. 0x3C8 reads back the write index. 0x3C6 returns the last value written. 0x3DA should change with the injected clock, not with the number of reads.